The database checker builds its problem messages with a printf-style string helper of its own, declared in its header. That copy probably duplicates the formatting the project's shared text code already offers. We want the checker to use the common formatter instead, so there is one implementation to maintain. Every report must read exactly as it does today, including offsets, counts and the vocabulary file's decode and size messages.

Today the checker header declares its own `std::string Printf(const char*, ...)`, marked with the printf format attribute. Every check calls it to build problem locations and descriptions: the vocabulary check for decode failures, the "offset %zu" location, the whole-number-of-entries size message and the per-entry "entry %zu" label. The date list, field table, real page and markup checks use it the same way. A duplicate formatter means two places to fix, and I'd rather rely on the shared one in common/text/format.h. To keep call sites short, I can put `using text::Format;` into the qelix::check namespace in the header and drop the local declaration. The definition of `Printf`, probably in a source file, then goes away too.

Renaming every caller to `Format` means editing each check file, this vocabulary one included. A `using Printf = ...` alias would hide the change but keep a misleading name, so I won't do that. I still need to confirm that `text::Format` takes printf-style format strings and carries the same format attribute, so %zu, %u, %llu and %02x keep their meaning and the compiler still checks the arguments. The output has to stay byte-identical. A test should feed a truncated plain vocabulary file and an undecodable front-coded one and compare the reported location and message text with today's output.